Save dialogs have two problems. They miss an existing file whose name differs only in letter case, and they can miss a clash on the name formed after the filter's extension is added, so a file can be replaced with no question asked. Qt's standard dialogs and buttons also show English rather than Simplified Chinese. Saving should ask before any such replacement, and the dialogs should read as on a Chinese desktop.

Today the file dialog leaves the overwrite question to Qt by turning off DontConfirmOverwrite only when saving with flag 2. After exec it appends an extension itself, parsed out of the selected filter text. Qt's check never sees that appended name. It also compares names exactly, but names here match without regard to case, so a file that differs only in case is replaced silently. I'll declare helpers in this header. filterSuffix gets the extension from a filter's patterns: "*.bin" gives "bin", and "*.*", "*" or no pattern give none. withDefaultSuffix adds it to a bare name. fileReplacedBySave finds an existing file by case-insensitive name. The dialog then always suppresses Qt's question and asks its own in a loop. A "No" reselects the name and reopens the dialog. A "Yes" returns the existing file's real name.

I'm not rewriting Qt's check, because it cannot be taught the case rule. For the Chinese texts I'll add loadChineseQtTranslations, which returns false when the translations aren't installed, and main calls it early. Tests should cover the suffix rules for wildcard patterns and the case-different match. fileReplacedBySave probably relies on the file utilities, which still need checking.